When an input method or a screen reader replaces text in the text box, and the replaced range crosses a block end, undo misbehaves. The document reports that change over whole blocks, which is wider than the range the edit announced. The recorded edit then does not match what really changed, so undoing and redoing it, and where the caret lands afterwards, go wrong.

The wanted outcome is that such an edit is undone and redone exactly. The caret should end up right after the text that really changed. A change that leaves the text as it was should still not be kept as an edit.

Today the `EditScope` for a `QInputMethodEvent` announces the range around the selection, widened by the event's replacement start and length. It passes `false` for `blocksBeside`, so `begin` reads only that range. The document, though, reports a change over whole blocks where the input method wrote. Once the replacement runs across a block end, the reported change reaches beyond what was read. The kept edit then cannot describe the change correctly, and the caret after undo lands in the wrong place.

Passing `true` makes `begin` also read the blocks beside the announced range, as it already does for other edits. That fixes the reading, but the edit then spans whole blocks. Undo would restore a large stretch and put the caret at its far end. So `end` has to trim what did not change. To do that, `begin` must remember the announced bounds before widening them, so `Pending` gains `announcedFrom` and `announcedTo` next to `readFrom`.

The trimming only removes characters outside the announced range. From the start, I compare at most `announcedFrom - position` characters. From the end, I compare at most `oldEnd - announcedTo`. Both counts are also capped by the smaller of the old text length and `afterLength`. I could trim every common prefix and suffix instead, but I would rather not shrink an edit below what was announced. The extra blocks are only an artifact of how the document reports the change, while the announced range is the edit itself. The start trim runs first and reduces both lengths, so the end trim's cap takes the remaining sizes into account. That means the two trims cannot overlap.

The old `holds` only answered whether the document still held a whole text. It served to drop edits that change nothing, such as a change of format. I replace it with `sameAtStart` and `sameAtEnd`, which count how many characters match and stop at the first difference. Both read the document in pieces of `kComparedPiece`, so a difference near one end of a huge text does not force reading all of it. The no-op check now runs after trimming: the edit is dropped when the remaining old text has the same length as the new text and matches it in full. The `squeeze` of the old text also moves after trimming, since trimming is what can leave a lot of unused capacity.

Around this, undo and redo keys should probably no longer count as keys that may edit. Otherwise they would announce an edit of their own, so `mayEdit` has to exclude them. I also need to check that `compose` still fits the `Pending` layout with the two new fields in front.

The tests should drive a screen reader's `replaceText` across a block end through the accessible editable-text interface. Two cases matter. In the first, the replace is undone and then a character is typed; this pins the caret to the end of the real change, not the end of the blocks, and checks that the text is back as before. In the second, the replace is undone, redone with Ctrl+Y, and then a character is typed; the result must have the replacement exactly where it was, with the caret right after it. The existing cases for pasting across a block end must keep passing unchanged.